The contents tab still follows the old single-delegate structure. One app delegate object holds the window, the tab bar controller and the stored default article zoom. The contents, viewer and zoom classes live in the global scope with names such as navController() and webController() that say little. The contents table also keeps a search-scope reload hook and a path that saves the search on memory-warning unload, which the app does not need. I want the reorganised modules and the slimmer application object reflected in the contents tab tests. Search, shading, opening rows, zoom and large lists should stay covered exactly as before.

Today the contents tab tests talk to unqualified types: Content, ContentTable, ContentCell, WebController and ZoomControl. Anything application-wide goes through app->delegate(). That covers the default article zoom set with setDefaultArticleZoom, the window the zoom pane floats over, and the tab bar controller in the long-list test. The fixture reaches the navigation stack through content->navController(). The first-row test checks that table->webController() is the viewer just opened.

The modules are being split. Contents types move into the contents namespace and the article viewer and zoom control into viewer. The delegate gives way to a thinner application shell. The stored zoom becomes a free function in the viewer module, so setting it no longer needs a launched application object. The test file has to follow all of this. The includes swap the delegate header for the shell header and the reading-zoom header. Every type is qualified. The fixture asks the content for stack(). The first-row test asks the table for openedViewer(). The zoom-pane test compares against the shell's window, and the long-list test reaches tabs through the shell's tab bar controller. The other test files for the card tab, viewer and scheme tab get the same treatment, so the names should read the same everywhere.

I am also dropping two behaviours rather than renaming them. The first is the re-filter on a changed search scope through shouldReloadTableForSearchScope. A changed scope only filters the same text again, so the hook never does real work. The second is the whole round trip where didReceiveMemoryWarning unloads the view, savedSearchTerm holds the text, and reloading the view restores the active search. On the desktop nothing unloads a view under memory pressure. Keeping that machinery only to satisfy a test that fakes the pressure is not worth it. So the tail of the clearing test that re-searches and forces a scope reload goes away, and so does searchStateSurvivesTheViewBeingUnloaded. I still need to check that nothing else in the project calls those members before removing them.

A simpler route would be typedefs or using-declarations at the top of the test, so the old bare names keep compiling. I prefer the qualified names. The tests should read like the code they exercise, and aliases would hide which module a type belongs to. The same goes for the zoom. Calling the stored-zoom function directly makes it plain that the zoom is a stored preference and not state owned by the application object.

One detail to watch is that the fixture and several tests name a local variable viewer while also writing viewer::WebController after it. That is legal: lookup of the name before :: only considers namespaces and types, so the local variable does not shadow the namespace. qobject_cast and QSignalSpy member pointers work with namespaced QObject classes as long as the meta-object is declared inside the namespace. I should confirm that for WebController and ContentCell.

What the tests must keep pinning down is unchanged. A stored zoom of 1.5 must open the first article at font size 22.5. The table must report the viewer it opened, and that viewer must be the top controller. The zoom pane must float over the application window. A page loaded later in the same viewer must keep that viewer's size while a newly opened article takes the new zoom. A row from the search results must open the same URL as the list row. The 2000-row list must still draw only a handful of cells. Clearing the search must leave the filtered list empty.